A reply whose Content-Length is not a plain decimal number, such as "2e3" or "-1", is still given a length today: a partial read of the number or a wrapped-around negative. Such headers should frame no body, so the reply is refused or marked like one with no usable length.

Today `contentLength` hands the header text to `std::stoull` and only gives up when it throws. That is too lenient. `stoull` reads the leading digits and stops, so "2e3" becomes 2. It also accepts a leading minus and negates, so "-1" becomes a huge unsigned value. Either way the body gets framed by a number the reply never meant. Catching exceptions alone cannot tell these cases apart.

I will validate the text myself before converting it. Trailing spaces and tabs are allowed and stripped. Everything left must be digits, so signs, leading blanks, exponents and an empty or all-blank value are rejected. I cap the digit count at 19 so the final `stoull` cannot overflow 64 bits, which lets me drop the try/catch. The digit check probably needs `<algorithm>` and an existing digit helper, which I still need to confirm. The parser test table gets "2e3" and "-1" rows with status 200, expected to be unframed like the "unreadable length" row.